When another writer holds the job database locked for longer than the database's busy timeout, the monitor drops the print job. It logs "can't find job id from db" as if the row did not exist, opens nothing, and deletes the spool PDF. A job that the lock only delayed is lost. The monitor should wait out such a lock, then read the row, write back any missing page counts and hand the job off. A genuinely missing or unreadable row should leave the spool PDF in place and produce no copy. An unreadable row should also log why the read failed.

Today the hand-off reads the row through `DBBusiness::getJobWithJobId`, which returns an optional `DBJob`. Any failure collapses into an empty optional. A lock that lasts past `DataBaseHelper::kBusyTimeout` gives the same result as a row that was never inserted. The caller then logs "warning: can't find job id from db" followed by "warning: api parame string is nil", and opens nothing. Per the current fault test, the spool file is already gone by then while its copy stays behind. A short lock is fine, because the connection's own busy timeout absorbs it. Only a lock that outlasts that timeout breaks the job.

The cause is that the read path throws away the error. I can't tell "busy" from "no row" from "table missing". The fix starts there. I want a read that returns either the row (or its absence) or an error carrying a domain and description. I also want the page-count write-back to report errors the same way. With the error in hand, I can wrap both operations in a small waiter, `BusyDatabaseWait::run`, that takes a label such as "read" or "write". It retries only while the error is the busy case. It logs once, along the lines of "warning: the job database is busy, waiting to read the row of job 32 …", and returns either the result or the non-busy error.

Raising `kBusyTimeout` is the obvious alternative, but it only moves the cliff: a longer lock still drops the job. It would also lengthen every wait on that connection, whatever the caller. Retrying indefinitely on every error is wrong too. A missing `t_job` table is not going to fix itself, so that case has to come back as a failure with its message. It should be logged as "can't read job id 13 from db: …", kept apart from the plain "can't find job id from db" of an absent row.

Missing or unreadable rows also change what happens to the files. Today the spool PDF is copied and removed before we know whether the job can be handed off. The copy and deletion should happen only once the row has been read. A job with no usable row then keeps its spool PDF and leaves no copy, so nothing is lost if the database recovers later. The hand-off caller probably needs reordering for this. The other callers of `getJobWithJobId` still need a look to see whether they should move to the erroring read.

There is a second edge case. When the row lacks its page counts, the hand-off writes them back to the same locked table. Waiting only on the read would just move the failure to the write. So the write-back goes through the waiter as well. After the lock ends, the row should hold pages "3" and totalPages "6".

The renamed fault test should pin down that a lock of twice the busy timeout delays the job without dropping it. The job opens, the busy warning appears, and the "can't find" warning does not. The spool PDF is gone with exactly one copy, and the page counts are stored. A following print should then hand off with two jobs opened and no exits, without waiting for the locker first. A second test should drive the read and the write-back each under its own lock and expect no error from either. The hand-off tests should cover both the "no row" and "no table" cases. Each should check the matching warning, that nothing was opened, that there is no copy, and that the spool PDF is intact.